When a document that declares entities is previewed through a style sheet, the sheet is run on a copy with the entities substituted. That copy keeps the whitespace-only text between elements, even though the tree the window shows drops those blanks. A sheet that copies or counts nodes therefore gets different output for such documents. The preview should read the same blank-free tree the user sees, whether the document was typed or opened from a file.

For documents without entities, the preview already hands the style sheet the edited tree the window shows, minus the XML-declaration node. For a document with entities it goes another way: a copy is built with the entities substituted and the worker reads that. The current test only builds such a document from a string with no blanks in it, so nothing checks whitespace. When the document comes from a file, the file's own bytes, blanks included, probably reach the worker through that copy, and the whitespace text between elements ends up in the sheet's output. The tree does not contain those nodes, so the two views disagree. I plan to drop blank text nodes in the substituted copy using the same rule the tree uses. Feeding the whole tree to the worker would not work here, because the entity expansion still has to happen.

For the test, I open a file containing `<r><k/>\n  <k/>&e;</r>` through OpenFile and apply the existing sheet. The preview should then show `<o>0:<k/><k/>hello</o>`: the newline and spaces are gone, the entity is expanded, and the processing-instruction count stays 0. I also update the comment above the test to state that the copy drops blanks.